The balloon-help tests and the message-box tests each define their own copy of a backend that cannot shape windows. They also repeat the same setup by hand: load the fonts, build an Application around that backend, set up IdeOptions, open a scope, and free the fonts at the end. This duplication hides what each test actually checks and makes it easy for the copies to drift apart. The plain-display tests should share one common setup. Each test should hold only its own steps and assertions, and keep checking exactly the same behaviour as before.

Today the balloon test is a plain TEST. It declares a local ShapelessBackend whose SetShape always returns false. It loads fonts from TOLMEO_SOURCE_DIR "/data/font/", constructs an Application over that backend, and sets options.balloonHelpOn = 1. It then puts the forms inside an inner block so they are destroyed before FreeFonts runs. The message-box test repeats the same pattern with its own ShapelessBackend, but it sets options.overallColor = kOverall instead of balloonHelpOn. Having two identical classes in two files, plus matching setup and teardown code, is the whole problem.

I plan to move the shared setup into a PlainDisplayTest fixture and rewrite both tests as TEST_F on it, using the fixture's screen, app and options members. The fixture has to own the font loading, the shapeless backend, the Application and the IdeOptions, and it has to free the fonts after the forms are gone. A forms-in-body layout can do that because the test body's locals are destroyed before the fixture tears down, so the inner braces can go. The fixture probably lives in a shared test header or helper, and I still need to check where it is defined. Its options must cover what each test needs: balloonHelpOn for the balloon and kOverall for the box. I could set these per test, but setting both in the fixture keeps the test bodies clean. I have to confirm that neither setting affects the other test.

The balloon test's body stays the same. The label is hovered at (120, 110), the clock is advanced and messages are pumped, and then the balloon must be visible with a null EffectiveShape, because its rectangle covers the pointer. After that come five passes that jiggle the pointer and check that the balloon stays visible each time. I am also attaching a comment to the null-shape check, since that check is the point of the test.

For the message box I am adding a check that app.terminated() is false after the cancel answer. Clicking Cancel must not end the application. Otherwise the test keeps its existing checks: the null shape and the black corner pixel at width() - 1, 0. That pixel shows the box is still drawn as a full rectangle.